Checking a component with a non-Windows-1252 entry name is rejected today even when its file has a different extension, such as a .res resource. Only forms, modules and classes write the entry name into the project files, so the others should pass when their file name fits.

Right now selectionProblem runs Ansi::fits on every checked entry name and returns kEntryNameOutsideCodePage as soon as one doesn't fit. It does this before it looks at the file name. But only .frm, .bas and .cls files put the entry name into the project files. The frm case is there because a form can be the start form. Other kinds only write their file name. So an entry like "Daten中" whose file is b/Daten.res gets refused for no reason, even though its file name fits.

I'll gate the entry-name check on the file's kind. The kind comes from the last three characters of fileName, lowercased. The file-name check stays as it is for every kind. In the test, I'll extend the passing row, renamed "distinct copies, names the files can hold", with "Daten中=b/Daten.res" and an empty expected message. The existing failing rows for .bas entries outside the code page should still produce kEntryNameOutsideCodePage.